Builds can now produce a keyword index for the help, but whether to write it isn't remembered between runs. The choice should be stored in QuillSmith.ini with the other options and default to off. Settings files from earlier versions must still load, with the option off. Saving must leave the lines those files already hold as they are and add the new entry after them.

AppSettings today holds seven options. LoadSettings reads them from the "Options" group of QuillSmith.ini, and SaveSettings writes the group line and those seven entries in a fixed order. The header comments say "seven" in several places. I'm adding a bool keywordIndex that defaults to false and is read with ReadInteger("KeywordIndex", 0) != 0. That way a file written by an earlier version, which has no such key, loads as off. This also fits the existing rule that any stored number other than 0 turns a switch on. I'm putting the field last in the struct so existing aggregate initialisers keep working. The round-trip test only needs a trailing true.

For saving, I could slot the key in among the others, but I'd rather append it after LastProjectDir. The seven older entries then come out exactly as before, so a file from an older version keeps all its lines with just one new line at the end. The header comments need rewording to drop "seven" and to state this order and the off default for older files. Tests should check several things. A first run writes the old lines and then "KeywordIndex = 0". An earlier file loads with the option off even when it started out true. Re-saving that file reproduces it byte for byte, plus "KeywordIndex = 1". The lifecycle test's expected ini text needs the new last line too.